The benchmark compares our SM3, SM4 and SM2 against OpenSSL, but it says nothing about the cost of the SM2VerifySign export. Callers verify signatures through that export. They pass it a base64 signature, the signed text and a base64 certificate, so everything the export does around the curve arithmetic is unmeasured. We want the benchmark to time the export on a realistic input, about 1 KiB of text with a real certificate. It should report the export's time against the bare verification of the same text, aiming for at most a tenth over. Without that, overhead can creep in unnoticed.

Today the benchmark builds one OpenSSL SM2 key in Sm2Fixture. It signs a 32-byte message with EVP_DigestSign inside the constructor and times our curve's Verify against OpenSSL's on that message. The exported SM2VerifySign entry point is never exercised. That entry point decodes a base64 DER signature, decodes and parses a base64 certificate to get the key, and then verifies. The base64 and ASN.1 work, plus the certificate parsing, could easily outweigh the curve work and no number would show it. Elsewhere the certificate key is now kept keyed by its DER. The curve also gains its own arithmetic for the recommended parameters. Both exist to make the export cheap, so the benchmark should hold them to a target.

The fixture needs two more things. The first is a signature over a longer text: 1 KiB of 't', given in base64 as the export expects. The second is a certificate carrying the fixture's key. I will factor the signing into a Sign(data, length) helper that returns the DER. The 32-byte signature and the text signature then come from the same code instead of a second copy of the EVP dance. The certificate I build directly with the X509 API: version 3, a fixed serial, CN "bench" as both subject and issuer, a one-day validity window, the fixture's public key, and a self-signature with EVP_sm3(). I then i2d it and base64-encode the DER. Loading a certificate file is the alternative, but it would tie the benchmark to a file and to a key that does not match the fixture. Generating the certificate keeps everything in one process and consistent.

For a fair ratio the baseline must do the same logical verification of the same bytes. Sm2VerifyTextOurs therefore decodes the DER signature with DecodeSm2Signature inside the loop. It also constructs and initialises a default curve each iteration and fills an Sm2SignRecord with the text and the fixture's x and y. The export additionally pays for base64 decoding and certificate handling. That difference is exactly what the 1.10 target is about. Sm2VerifySignExport calls SM2VerifySign with the three C strings and treats any nonzero return as a failure.

Edge cases: both loops call SkipWithError when verification is refused. A wrong key in the certificate, or a signature the export decodes differently, will then show up as an error rather than a fast but meaningless timing. The text is exactly 1024 bytes, so the signature covers its full length as given. The export receives it through c_str(), so it probably relies on the terminator to find the length, which means the text must not contain a NUL. The repeated 't' guarantees that. Because the same certificate arrives on every call, the export measures the steady state of a caller who verifies many signatures from one signer. That is the case the key cache targets, and the ratio will not show the cost of a first parse.

Beyond the fixture and the two functions, the file needs includes for x509, base64 and the sablin header, plus registration of both benchmarks. The header comment needs updating. main needs a PrintRatio line. Its argument order puts Sm2VerifyTextOurs first and the export second, so I should check which way PrintRatio divides and make sure the label "SM2VerifySign 1 KiB time/Verify" matches that direction.

The checks to keep are that both new loops never skip, meaning the certificate and signature round-trip through the export, and that the printed ratio stays at or under 1.10. The existing verify and encrypt comparisons should behave as before, since the 32-byte signature is still produced, now through Sign.